The runtime has no window on Linux yet, so a program has nothing to draw into and no way to get keyboard or window events. We need a FreeGLUT-based window of 640 × 400 titled "Untitled", with key, resize, close and periodic redraw events delivered to the runtime. In windowed mode the window must always snap back to the frame's size, and Alt+Enter full-screen requests must take effect. Pressing the close button must lead to a clean shutdown; FreeGLUT must not end the process with status 1 on its own.

The runtime already has most of what a window needs around it. The thread code keeps window_exists and fbo_supported and an exit request bit. A shutdown path waits for the program and timer threads to park. The X11 hook watches a window's key events so it can report raw scan codes through raw_key_hook and Pause/Break through window_event_hook, and it stops when it sees DestroyNotify. What is missing is the main-thread piece that creates the window and runs FreeGLUT's loop. It also has to give the hook an X window to watch and turn GLUT callbacks into runtime state.

Closing is the hard part. With FreeGLUT's default action, closing the window leaves the loop and exits directly, which skips our shutdown. I set GLUT_ACTION_ON_WINDOW_CLOSE to continue execution. Even then, FreeGLUT destroys the window right after the close callback, and if a redisplay is requested for that dead window, the process ends with status 1. So the close callback sets a file-local window_closing flag and only reports kind 1 through window_event_hook, which sets bit 0 of exit_request_bits. After that, neither the refresh timer nor the display callback may touch the window. The frame thread does the actual shutdown. When glutMainLoop returns, I sleep forever instead of returning, because run_window_loop is declared noreturn. Calling exit from the callback would be simpler, but it would skip the parking handshake that shut_down waits for.

For periodic redraws I use a self-rearming glutTimerFunc rather than an idle function, which would spin. Each tick posts a redisplay and sleeps 4 ms. It then re-arms for the period derived from refresh_rate minus those 4 ms, with a floor of 1 ms so a high refresh rate never produces a zero or negative delay. The first tick comes after 8 ms. Key callbacks forward the character or special key with glutGetModifiers. Pause and Break come through the X hook instead. The hook gets the X window id from glXGetCurrentDrawable, read while the new window's context is still current. The reshape callback records the new and previous sizes in window_state, clears reshape_pending, requests a redraw and resets the render mode. It also fills a width, height, -1 resize report. Nothing reads that report yet; it is probably meant for a later query, which I still need to check.

In create_window, an impossible display mode ends the process with status 1. A GLEW failure only raises an alert, and framebuffer-object support comes from glewIsSupported. GLEW's header has to come before the FreeGLUT and GLX headers.

apply_window_sizing runs before each draw. When the window is windowed and no full-screen request is pending, it stores the frame size and aspect. If the window's size differs from the frame's, it reshapes the window back, because resizing is never allowed. It then marks reshape_pending so that a full-screen request waits until the reshape callback has landed. Entering full screen calls glutFullScreen only from windowed mode, so stepping between modes 1 and 2 just changes fullscreen_mode. Leaving full screen reshapes to the frame size. Once a request is carried out, it is reset to -1. A zero frame height would make the aspect infinite; callers probably never pass one, but I should check.

The build needs FreeGLUT, GLEW, GL and X11 linked, and something must call start_window_hook's implementation. Tests should pin down three things. A full-screen request is deferred while a reshape is pending. Switching between full-screen modes issues no window calls. After the close callback, no redisplay is posted and only the exit bit is set.